When a contract CSV is imported, a row can be accepted even though it names a formula number with no formula behind it, or a month or year no index table can ever hold: a month outside 1 to 12, or a year below 2400 that was typed as a Christian-era year. Such an installment is taken and then waits for ever, because it can never be computed into a sheet. These rows should be refused at import, with a Thai reason that names the offending column.

Today readContractCsv refuses a row only when csvRowProblem or readRow gives a reason. Anything that parses is put into the output with its row number. A row whose month the table does not hold yet is taken on purpose, to wait for that month. The trouble is that the same path also takes rows that can never be computed. The formula number is only checked much later, in runSheet, which returns NoFormula. An impossible month or year is never told apart from one that is merely not loaded yet.

I want the checks that already exist, not a second copy of the rules. The formula message used by runSheet can move into a shared formulaProblem, so import and sheet run say the same thing and the upper bound comes from kFormulaCount rather than a hard-coded 13. For the dates I can call monthYearProblem from the CSV index import, passing year then month as strings. I check the bid-opening pair (bid_month, bid_year) and the installment's pair (month, year), and return the first problem prefixed with its column. Because monthYearProblem gives a single reason for the pair, I decide which column to blame myself: the month column if the month is outside 1–12, otherwise the year column. The formula is checked before either date.

This runs only after readRow succeeds, so the existing reasons keep priority. Tests should cover several cases. A row with formula 0 or one past kFormulaCount is refused. A month of 13 is refused with the month column named. A year such as 2023 is refused with the year column named. A valid month the table lacks is still taken and waits.